The crash-write checks currently cover deleting a member, deleting an attendance level and rewriting an outreach plan, but not saving a week on the attendance entry screen. Weekly attendance is one of the busiest writes, and an interrupted save there could leave a week partly written. The attendance save needs to join the set of writes exercised under interrupted-write conditions, and it must touch every listed person's row.

The list of crash writes is a table of named functions. Each one drives a real screen through ScreenRegistry and clicks its save button, so an interruption can be injected mid-write. The attendance entry screen now has a navigator grid with checkable cells, and nothing in the list exercises its save. I'll add a write that opens frmAttendanceEntry on the latest WeekOf in AttendanceData, presses Find, and flips one check column for every row. Toggling the column, rather than setting it, makes every row differ from what is stored. That way the save has to insert, update or delete rows for each person and the write isn't a partial no-op. I'm taking column 3 to be Worship Service. That depends on the grid's column order and needs a check against how frmAttendanceEntry builds its headings.

For edge cases: if the latest week lists nobody, the write would save nothing and prove nothing, so it throws. If AttendanceData is empty, MAX(WeekOf) is null, and that probably also ends in an empty grid and the same throw. I set the check state through the model's setData with Qt::CheckStateRole, the same path the delegate's toggle uses, rather than sending clicks to the view. The file also needs includes for NavigatorGrid, the attendance form and QDateEdit. The harness should show that after an interruption the week is either fully saved or left as it was.